The vendor-file code does not match the project's formatting rules. In this header, the trailing comments on the struct fields are padded into hand-aligned columns. Nearby sources have lines past the column limit, one-line case lists and out-of-order includes. The code should be brought into conformance so that running the formatter leaves it unchanged and real edits stay easy to review.

In VendorFileInUse and VendorImport, some trailing comments are pushed right with extra spaces to line up in columns. Several are pushed further than the alignment the formatter produces, so a formatter pass rewrites them. The same drift shows in the neighbouring files. There, long PrintOut and PrintError calls and RegistryFailure returns run past the column limit, switch cases are stacked on one line, a test's includes are out of order, and a byte string split at the Ñ escape sits on one line. I only reflow whitespace: two spaces before some comments, shorter alignment for the rest.

I am not renaming fields or rewording comments, because that would mix real edits into a formatting change. Nothing in behaviour changes: the member defaults (exists = false, entries = 0, newPrefixes = 0) stay the same, and so do all the strings and include sets. No new test is needed. The existing registry tests should still pass unchanged, and a clean formatter run over these files is the real check.